When the place where Combined.bmp is saved holds a named pipe, saving writes into it in place. If another process swaps that pipe for a regular file, or for a symbolic link to a file, between the moment the save looks at the path and the moment it opens it, the picture probably gets written into whatever now stands there. The save should notice the swap and refuse with an Error 75 access message, leaving the substituted file byte for byte as it was and never following a substituted link. Rows that cannot run without root should be reported as skipped tests, not only printed.

The AtomicFile constructor stats the target once and uses what it saw to decide how to write. If the stat finds a named pipe, a character or block device, or a link of /proc's, it goes to openInPlace. Nothing ties that stat to the later open. A regular file or a symlink can be put at the path in between, and opening in place would then write into it, and maybe follow the link, as if it were still the pipe. The fix belongs in openInPlace: open without following a final link, fstat the descriptor, and compare its kind with the kind the stat saw. The new kindOf helper gives the wording for the message. The expected text is "<target> was a named pipe when it was looked at, but a regular file was opened in its place".

A race cannot be timed reliably from outside, so the test needs a seam between the look and the open. I'm adding a process-wide callback that runs just before the in-place open, set through AtomicFile::setBeforeOpenInPlace. The callback is probably a plain function pointer, so the lambdas cannot capture. That is why the file to swap in goes into a static string. The test must clear the callback after every row so it cannot leak into later rows or later tests.

In this save test I'm adding two rows. Both make a FIFO at combined.bmp and install a swap. The first swap renames a 4 MiB file of 0x5A bytes over the pipe. The save must fail with the exact Error 75 text above, and the target must still equal those bytes. The file is large so that a write without truncation still changes bytes and fails the check. The second swap removes the pipe and puts in a symlink to the big file. Here I only pin the message prefix "Error", since how a no-follow open fails depends on the platform. The check is that the big file in the tree is unchanged. The first row moves "big" away, so it is recreated before every row. The existing no-leftovers check on "pics" still applies.

Rows that need root used to print a line and count as passed. I'm collecting their names instead and ending with GTEST_SKIP, so the runner reports that part of the table did not run. The skip comes after the loop, so the rows that can run still run.